Two cases in the race handling of package writers still go wrong. When root replaces a package owned by another user and a writer is killed mid-way, the next writer leaves that writer's temporary behind. The temporary was already handed the package's owner, so it is not recognised as ours. Separately, when the package cannot be given its name, for example because a folder stands there, the error should carry the system's reason for the first attempt, not one from a retry. Nothing should be left beside it. Both cases need tests.

Today `made_by_a_writer_like_this` only treats an entry as a writer's leftover if it is a plain file with one link whose owner is `geteuid()`. A replacement, though, is given the owner of the file it replaces before it is named. So when root rewrites a package owned by someone else and is killed, the temporary carries that other owner, and `remove_stale_temporaries` skips it forever. I will read the package's owner once, before listing the folder, and only when the package is a plain file; otherwise I fall back to `geteuid()`. An entry owned by either user then counts. A third user's look-alike must still stay, so I do not loosen the check to any owner.

The naming problem is in commit. If naming fails, a later call tries again. But a rename never fails for a file held open, and an unnamed file that was linked once cannot be linked again. The second try can therefore only replace the real reason with a misleading one. I will remember the first naming failure, the way `flush_failure_` already remembers the first flush failure, and return it on any later call without naming again. Both paths, `name_unnamed` and `name_temporary`, go through the same place, so one stored string covers them.

The tests have to pin down both. In the existing killed-writers test, under root, I chown `game.pkg` and one stale temporary to 4242. The look-alike owned by 65534 must survive, and the one owned by the package's owner must go. For the folder case I run both `u` and `d` with `-o folder.pkg -f`. Each must exit with 2 and print exactly "cannot be given its name: Is a directory" followed by "not written". The folder must stay empty, `game.pkg` must be unchanged, and no `.vondrel-` entry may remain.